The engine's global state mixes case data with state that belongs only to the workbench windows. The window flags, the active expert for the items sheet, the loss-shown switch, export and range-graph modes, and the sheet view, layout and text-output modes all live among the engine globals, and ResetGlobals and FreeCase reset them. The engine should hold only case data and run options, with the window state owned by the workbench, so the engine can be used and reasoned about without any notion of sheets or windows.

Today the engine globals define WindowFlags, ActiveExpert, LossShown, ExportSolutionMode, ExportDistributions, RangeGraphKind, and the six sheet view fields: ExpertsSheetMode, ItemsSheetMode, ExpertsLayoutMode, ItemsLayoutMode, ExpertsTextOutput and ItemsTextOutput. The header holds the NewLayout constant and pulls in the window-flags header. ResetGlobals clears all of these. FreeCase nulls ActiveExpert. SetRunOptionDefaults resets LossShown. The view codes that give these integers meaning, such as ItemsSolutionView, ExpertsScoresView and ItemsWiseGraph, already sit in the workbench headers. So the engine stores numbers it cannot interpret, and it depends on window concepts.

I mean to move the whole group out of the engine into a workbench-side state header, which I'll call window_state. The sheet cores, the range graph header and the main form will include it. The view constants move there too, since the sheet-core and range-graph headers lose their own copies. I could leave the storage in the engine and only move the declarations, but the ownership would then stay muddled. The engine's reset would still touch window state, and the engine header would still need window_flags. I'd rather keep the engine self-contained and let the windows reset their own state. The updated header comments say exactly that about ResetGlobals and FreeCase.

The hard part is ActiveExpert. It points into expert records, and FreeCase used to null it when those records were freed. If FreeCase stops doing that, any window-side code that frees the case through the plain engine call could leave a dangling pointer. So the main form must call a workbench FreeCaseRecords wherever it called FreeCase: in the constructor, at the start of OpenCase, and in its failure path. That function frees the records and also forgets the windows' pointers. Other callers of FreeCase or ResetGlobals still need checking. I have to see whether they go through the workbench wrapper, or whether the window state has a reset of its own that runs alongside them.

WindowFlags reads become CurrentWindowFlags(). That means TMainForm::SheetFlags returns a WindowFlagSet by value rather than a reference to a global. Callers that held the reference need a check. ForwardToActiveSheet, CreateExpertsSheet, FileSave and DMSolution1Click all switch over. LossShown moves out of the run options, so SetRunOptionDefaults no longer resets it. Whoever owns it now must reset it at the points where the run options used to be defaulted, and I need to confirm that happens.

Tests should pin down a few things. After FreeCaseRecords, the active-expert pointer is null. ResetGlobals leaves the engine defaults as before: field width 10, decimal places 4, output line break on. The window state resets to its own defaults, with flags false, layout modes at NewLayout, view modes 0 and text output off, when a new case opens or fails to open. Finally, the engine compiles and links without any workbench header.